The MP3 test in the ACM converter tests decodes its reference PCM with a long, hand-written libmpg123 sequence inline in the test body. A new sound decoder test suite needs the same independent MP3 decoding to check its output. I want one shared way to get a reference decode of an MP3 at a given rate and channel count. I don't want a second copy that could drift, so that both suites compare against the same thing.

Right now the Mp3MatchesMpg123AndNeverOverrunsTheDestination test calls mpg123_init and opens a handle itself. It turns off MPG123_GAPLESS and adds MPG123_IGNORE_INFOFRAME and MPG123_QUIET. It restricts the output format to 44100 Hz stereo signed 16-bit and feeds the whole LAME output through mpg123_open_feed and mpg123_decode. Then it drains the decoder in a loop until the result is neither MPG123_OK nor MPG123_NEW_FORMAT, deletes the handle, and resizes a 2,000,000-sample buffer down to the bytes produced divided by two. The new decoder tests, which also include the mpg123 reference support header, need exactly this. The sensible step is to move it into a support helper, DecodeMp3Directly(mp3, rate, channels), and have this test call it with 44100 and 2.

The helper has to keep the flag choices unchanged. Gapless off and the info frame ignored are what make the reference line up sample for sample with what the ACM path produces. Dropping either would shift or trim the reference and break the comparison. Rate and channels become parameters instead of being hard-coded. For channels, the helper probably maps 1 to mono and 2 to stereo when restricting the format. The fixed upper bound on the output buffer should probably stay, or grow as needed, so long encodes aren't truncated silently.

With the helper in place, this file no longer needs mpg123.h directly. Its assertions stay as they are: the reference must still exceed 20000 samples, and the converter must still match it. That existing check is what shows the helper behaves like the inline code did.